When a settings file's exact spelling does not exist, ResolveFileName looks through the whole folder for a case-insensitive match. It does this on every call. A settings file read one key at a time therefore causes one folder scan per key, which is slow in large folders such as the Windows folder. A second problem is that when several spellings sit side by side, repeated lookups should keep landing on the same file. A name that has been found should be reused while that file still exists. After a write replaces the file, the name should be looked up again.

Today ResolveFileName builds the given path. A bare name is placed under GetWindowsDirectory(), and anything else is used as is. If that exact path exists, it is returned. Otherwise the function iterates the parent folder with a directory_iterator and compares names against the wanted QString. If nothing matches, the given path is returned unchanged. No result is kept between calls, so a profile read key by key repeats the scan for every key. That repeated scan is the cost I want to remove.

I'll move the scan into its own helper, ScanForName, and the path-building rule into GivenPath, both inside an anonymous namespace. I'll add a process-wide map from the given path string to the resolved name, guarded by a mutex, since ResolveFileName may be called from more than one thread. The exact-existence check still comes first and never touches the map. On a map hit I check that the remembered file still exists. If it does, I return it. If it does not, I erase the entry and scan again. I only store a result when the scan actually found a different spelling, so a miss keeps the caller's spelling and a file created later is still found. I considered keying on the raw argument instead of the given path, but then a bare name and its full Windows-folder path would be cached twice.

A replaced file can leave a stale remembered name, so I'll expose ForgetResolvedName. RewriteProfile should call it after an edit changes the bytes and before ReplaceFileAtomically, and the header comments need to describe both behaviours. The test should pin three things. First, a remembered name whose file was removed gives way to the new spelling. Second, when another spelling appears beside the remembered one, the remembered one keeps being returned. Third, WriteProfileString writes into that remembered file and leaves the other spelling empty.